In the SSE2 triangle rasterizer, small triangles scattered across a large render target still stall on cache misses when rows are written. Prefetching only the very next row does not hide the latency well enough. The target memory for upcoming rows should be warm before each row is drawn, without reading past the triangle's last row.

Right now, in DrawTriangle under TOVO_RASTER_SSE2, every row with a span of at most 64 pixels prefetches row j + 1 of the target. It touches the first and last pixel of the current span, i0 and i1 - 1, as long as j + 1 is below s.rowEnd. One row ahead is probably too close: the prefetch has barely started when DrawRow reaches that row. I want to prefetch two rows ahead instead.

Simply switching to j + 2 would leave the second row of the triangle cold, since nothing earlier covers it. So on the first row (j == s.rowStart) I prefetch both j + 1 and j + 2, and on every later row only j + 2, each still bounded by j + ahead < s.rowEnd. The span-width limit stays as a separate check that guards the whole loop. Two prefetches per target row remain enough, because the span's columns mostly carry over from row to row. A test should confirm that the pixels drawn are unchanged, and that triangles one or two rows tall work with no address past rowEnd. Timing on many small triangles over a large target would show whether the lookahead helps.